The gallery numbering rule is tested only through real files on disk. The test for "four digits until every four-digit name is taken" writes about ten thousand empty files into a temporary folder, which makes it slow and awkward to extend. I want the rule for choosing the next free number to be checkable in isolation, without files. Then edge cases such as a counter of zero or a counter past the four-digit range can be pinned down cheaply. Behaviour for users must not change.

Today NextGalleryPicture reads the taken names from the folder with TakenNames. It then searches for a free number. First it tries from counter+1 (at least 1) up to kLastFourDigitNumber. Next it tries from 1 up to just below that start. Failing both, it steps upward from the larger of the start and kLastFourDigitNumber+1. The search is mixed up with building the file path, so the only way to test it is to fill a directory. I'll move the search into a separate function, NextFreeGalleryNumber. It takes the counter and a predicate saying whether a number's name is in use, and it returns the number. I'll declare it in the header next to NextGalleryPicture, which needs <functional>. A std::function predicate keeps the search unaware of the folder and QString. NextGalleryPicture then supplies the lambda that checks GalleryFileName(n) against the name set, and it builds the GalleryPicture from the returned number. Its loop bounds and comparisons stay exactly as they are, so the numbering itself does not change.

The file-based test should become a set-based one. With 1 to 9999 taken, a counter of 9999 gives 10000, and so does a counter of 0, because the wrap-around range also finds nothing. Once 10000 is taken as well, a counter of 9999 gives 10001 and a counter of 12000 gives 12001. If 500 is freed, it is reused both from a counter of 10000 and from a counter of 499.